H_Eigene exposes its child widgets (the combo box, text field, labels, group box and buttons Command1–Command8) as public members, so tests and other code reach straight into its internals. Outside code should no longer see these widgets as part of the class's interface. Only the real interface should be visible.

Right now H_Eigene declares Combo1, Text2, Image1, Label1, Label2, Frame1 and the Command buttons in its public section, next to Daten, AktBildPfad and AktBildTitel. Tests like the one for the editor and the window itself use them directly, for example f->Combo1 or f->Command4. This ties every caller to the member layout. The same pattern shows up in Bildshow with Foto, and the other windows probably need the same treatment. I'll move the widget pointers into the private section, next to laden, waehle and listeNeu. Daten and the picture path and title stay public, because the tests still read f->Daten.Anzahl.

The tests then find widgets by object name through the kind<T>(parent, "Name") helper from Testbasis, the way the Copy test already does with findChild. That only works if every one of these widgets has its objectName set, so I still need to check the constructor for each one. Any other non-test code that touches these members also needs a check. The existing tests should pass unchanged in substance. They pin down the enable rule (Command4 enabled only while Anzahl < 100), the palettes, and the read-only bold fixed-pitch font on Text2.